Uploads start every file with the configured block size and the configured number of blocks in flight. On a slow link several large blocks compete for the same bandwidth, each takes a long time, and they time out or fail together. The progress bar also gives a misleading picture: it jumps whole blocks and ignores blocks that are still moving. Block size and parallelism should follow the rate the link actually delivers, starting small and cautious. The bar should show what blocks in flight are sending, and it should not count blocks that have stalled.

Today BlockFlowControl takes only a configured count. Its limit starts at that count, OnTimeout halves it after enough timeouts in a row, OnConfirmed raises it by one after kConfirmedToGrow confirmations, and Reset returns it to the configured count. The block size never enters into it. The task sets blockSize_ from settings_.blockSize once and keeps it. So a 1 Mbit/s link starts with the same blocks and parallelism as a loopback, and nothing the link shows us but timeouts changes that.

My plan is for the flow control to measure. The constructor takes the configured parallelism, the configured block size and the minimum block size. OnSending anchors a sample when the first block goes out. OnAcknowledged records acknowledged bytes with a timestamp and keeps a window of recent samples. Rate(now) returns bytes per second over that window, or -1 before anything has been sent. On each confirmation, Measure doubles the block size from the minimum for as long as a block still passes within the block time budget, capped at the configured size. It then sets the in-flight count to one plus the number of such blocks that fit in the "ahead" budget, clamped to the configured count. The reported limit() is the minimum of this measured limit and the timeout-driven limit, so the halving behaviour stays. OnFailed pins the size to the minimum until Reset. I am choosing to measure rather than ramp up through the existing confirm-to-grow counter, because that counter only adds parallelism and never touches block size, and it takes many round trips to reach a level the rate already reveals.

Before any measurement, limit() must be 1 and blockSize() the minimum. Reset now returns to that measured-anew state instead of the configured count. The task therefore starts with kMinBlockSize, copies flow_.blockSize() after Reset, and calls OnSending, OnAcknowledged and OnConfirmed(NowMs()) at the right points. When OnConfirmed reports a change, the task has to follow it. Blocks already prepared at the old size have to be thrown away and cut again, so UploadBlockQueue needs DropPrepared. A block cut afresh must not carry an md5 computed for the old piece.

For the bar, each in-flight FileBlock records movedMs whenever progress arrives. Uploaded gets a cutoff time. A block whose last movement is before the cutoff counts nothing, because what it sent may never reach the service. A moving block counts what it sent, but never its whole size until it is confirmed. On pause, uploaded_ falls back to what the service holds.

The edge cases I need to cover: a rate of zero or an elapsed time of zero (elapsed is floored at 1 ms); samples pruned while one base sample at or before the window start is kept; a link that slows down, where the old fast bytes must drop out of the window so the limit and size fall back to 1 and the minimum; and OnTimeout now halving the effective limit, not a stale one.

The tests should pin down several things. Dropping prepared blocks leaves PreparedCount at zero, and TakeNext cuts 8 MB from offset 0 with no md5, followed by a 2 MB whole remainder. The three in-flight rows check partial sent, sent capped at one byte short of the block, and a stalled block counting zero. The timeout table now has to measure a fast link first so the limit reaches the configured count, and it expects 1 after Reset. A rate table with the shipped 4 × 8 MB settings checks the limit and block size at 1, 2, 10 and 100 Mbit/s and loopback, checks the limit once a failure pins the size to the minimum, and checks that a link which slowed over the window drops to one minimum-sized block.